When a program run under the test debugger has not exited by the end of the run, it should always be killed. Today it is killed only if detaching the debugger from it succeeds. If detaching fails, the program keeps running, and later tests can be disturbed by it.

The same helper file also carries helpers that no test needs any more, plus some loop and comment code that is longer than it should be. It should shrink to what the tests use, and the comments should describe the recycle bin and clipboard behaviour accurately. This fits the wider tidying of the test tables.

At the end of `RunUnderDebugger`, a process that has not exited is handled by one condition: `TerminateProcess` runs only when `DebugActiveProcessStop` returns success. I want the detach, because a debugged process's final events would otherwise arrive in the next run's debug loop. But tying termination to the detach succeeding is wrong. If the detach fails for any reason, the function closes both handles and returns, and the child is left running with nothing to stop it. A leftover child can hold files, the clipboard, or the trash folder that the next test checks, so one failure quietly spreads to others.

The fix is to keep the order, detach first and then terminate, but stop making the kill depend on the detach. I call `DebugActiveProcessStop` and then `TerminateProcess` with exit code 255 unconditionally whenever `result.fExited` is false. I still detach first because killing while attached would probably queue the exit event for our own thread and let it leak into a later `WaitForDebugEvent`. The comment will say so, since that reason is why the order matters. An alternative is to check the detach result and report it, but the only useful action either way is to kill the process. A failed detach just means some events may still slip through, which is better than leaving a live process behind.

`ClipboardText` keeps its behaviour but becomes shorter. The retry can be a single `for` loop that sleeps 20 ms between attempts and gives up with "<clipboard not opened>" when the counter reaches 50. I have checked that the count is unchanged: 50 failed opens and 49 sleeps, as before. The note that another process may hold the clipboard briefly moves next to the loop it explains. The function comment keeps its meaning: the text, or `NO_TEXT`, or "" once emptied when `fEmpty` is set.

`WriteFileText` and `TrashedTexts` can go, and with them the `<vector>` include that only `TrashedTexts` needed. Before deleting them, I still need to search the test sources for callers; I believe none remain. The comment on `TrashFolder` currently describes the trash by its `.trashinfo` pairing, which only `TrashedTexts` relied on. I'll change it to say what callers now assume: a file moved into the bin appears as `Trash\files\NAME` when that name is free. That wording should be confirmed against how the trash tests look files up.

Edge cases for the kill path are narrow. If the process already died between the loop's last event and our call, `TerminateProcess` simply fails, and nothing depends on its result. If `fExited` is true, nothing changes: we only close the thread and process handles. The handles are closed in every case, as they are now.

A test should pin down that a run that neither exits nor crashes, because it hangs or is cut off, does not leave its process alive after `RunUnderDebugger` returns. It should also check that the next run's result is not affected by the previous child's events. Forcing the detach to fail is hard to arrange, so the main guarantee is that termination no longer depends on it.